The shown-view tests cover the directory, tree and file views, but not a filter laid over a view. I want a test which shows that with a filter applied the shown count and the number width come from the filter, and that the shown lines are the lines of the view underneath that the filter's index picks out. It should hold for the directory view and for the tree view.

The existing ShownView tests set view flags and check shownCount, shownNumberWidth and shownLine for each base view. None of them covers FILTER_APPLY_FLAG. A filter is an index into the view under it, FILEARRAY_FILTERFASTER, with its own count, FILECOUNT_FILTER, and its own number width, FIELDLINENUM_FILTER. To fill the index in the test I need a push_back on the one-based array, and it probably has to be added to that template. The frame drawing is being given an empty-list case under a filter, so this mapping should be pinned down first.

The test sets an index of 1 and 3 with a count of 2. It sets FIELDLINENUM to 5, different from the filter's width of 1, so that reading the base width by mistake would fail. It compares data pointers and not text, which shows that the line served is the base line itself and not a copy. FILEARRAY_FILTERFUNCTION(2) gets checked the same way. Then it changes one index entry to 2, clears DIRORTREE_FLAG and expects FILEARRAY_TREE's lines, so the same filter is shown to follow the view under it. The count should stay at the filter's 2.